When binding a statement's parameters fails partway, for example on a value that will not convert, the input metadata's reference appears to leak. Opening a cursor and executing should always drop that reference, and the test helper's script runner should be shared with the database creator.

Right now buildInput takes m_inMeta and calls addRef on it before it builds the message. Both openCursor and execQuery declare loose locals and then a small local Release struct, but that struct only exists after buildInput returns. If encoding a parameter probably throws, the reference is never released. The same three locals and guard are also written out twice. I'll group the message, metadata and codec into one non-copyable BoundInput whose destructor releases meta only when it is set. It is built before buildInput runs, so a throw partway through still cleans up, and the null check covers a throw before addRef. Copying is deleted so one reference can't be released twice.

Separately, I'll make runScript a public DatabaseCreator function so TestDb::exec stops keeping its own copy of the transaction-and-statement loop. A test should check that a failing parameter conversion leaves the metadata's reference count balanced.